The randomized test that checks the CSV reader's whole-line path against the token reader only builds lines of up to 80 bytes. Quoted cells holding long texts never reach the reader's sixteen-byte scanning, so that path is barely exercised. The test should also produce long quoted texts, with the occasional quote, ampersand or separator among them, so both readers are compared on such input.

The test WholeLinesAreReadAsTheTokensReadThem draws 6000 random tables. Odd rounds use only the separator in force, quotes and "abcd", on lines under 80 bytes. Other rounds draw from kAlphabet on lines under 30 bytes. The line reader's quoted-cell loop now looks at sixteen bytes at a time, once at least 16 remain. It takes masks of quotes, ampersands and both separators, and stops at the first quote. Short random lines mostly land in the byte-at-a-time tail. Quotes are so frequent in kAlphabet that a sixteen-byte stretch inside a cell rarely lacks one, so the path that skips a whole block is seldom taken.

I will make every fifth round a long-text round. Its alphabet is kAlphabet followed by 200 'x' bytes, and its lines run up to 300 bytes. Most bytes are then plain, with now and then a quote, '&', ';', ',' or a line break. Cells span several blocks, and a quote, separator or entity can fall at any offset within a block. Rounds where round % 5 == 0 and the round is odd get this alphabet and not the plain one. Because of that, the alphabet variable can no longer be const. The comparison stays as it is: rows and separator counts from both readers must agree.